Each stored record's field order is written out by hand in both the writer and the reader, so the two can drift apart. Records should be described once, with stored layout and bytes unchanged. Surfaces also need three things: swapping the colour texture without re-baking the light map, skipping a surface record with the same checks as reading one, and telling how many light-map rows the current corners give.

Today TSurface::WriteRecord lists every field and corner by hand, and ReadRecord probably repeats the list. The room file has its own AttributeWriter, AttributeReader and TransferAttributes for the attribute block. Lights seem to follow the same hand-written pattern. I want one RecordVisitor-based VisitFields per record, walked by the writer and the reader. For the surface, that covers the fields before the corners; each TSurfaceCorner gets its own VisitFields, and the pixel bytes follow as width × height × 3. Some fields also carry an edit-control name, so a dialog can probably use the same description. WriteRecord is const but the visitor takes non-const references, so I cast constness away there. The writer only reads the fields. FitsLightMap moves out of the anonymous namespace into the class as a public static, so code outside this file can check an extent: 0 (no pixels) up to MaxLightMapSize.

SkipRecord has to apply ReadRecord's checks, including the light-map size, keep nothing, and report whether state marks the surface as in use. LightMapRows derives the height from the distance between corners[0] and corners[3]. ComputeTextureCoordinates then uses it, which probably matches the old alongT value; I should check that. SetTexture releases the textures and re-uploads the stored ones without calling ComputeLightMap, so the baked pixels stay as they are. Tests should pin down that written bytes are identical to the old layout, and that SkipRecord consumes exactly what ReadRecord does. Extents −1 and one past the maximum should be rejected. SetTexture should leave the light-map pixels untouched, and LightMapRows should equal lightMapHeight after ComputeTextureCoordinates.